When a daemon thread is inside a long native call with the GIL released, and the interpreter shuts down, the thread's attempt to retake the GIL can abort the process instead of letting the thread end. Such threads should end quietly at shutdown, not crash the process.

Every native call that does heavy work releases the GIL with pybind11's py::gil_scoped_release. In setParticles and setParticleChannel this covers building the layout and filling channels, and other files do the same. The scoped release retakes the GIL in its destructor, and that destructor is implicitly noexcept. If a daemon thread comes back while the interpreter is finalizing, PyEval_RestoreThread can end the thread by unwinding it. That unwinding cannot leave a noexcept destructor, so the runtime calls std::terminate and the whole process dies.

I'll add a small GilRelease class in the session header. It saves the thread state with PyEval_SaveThread and restores it in a destructor marked noexcept(false), so the unwind can pass through. Every use of py::gil_scoped_release needs to switch to it: here, in LibraryLock, in the cache and export paths, and in the particle and field readers. A test should start a daemon thread that is inside a long call such as setParticles, then exit the interpreter, and check that the process exits without a terminate or abort.